The device manager tests inject faults through a small wrapper that compiles against two kinds of simulation: one whose fault injection returns nothing, and one that returns a result and refuses method names it does not know. Against the first kind, a misspelled method name is silently accepted and the test checks nothing. The tests should rely on the injection result directly, so a refused fault fails the test at once. The table of calls that must fail and be logged exactly once should also cover a failing device collection count.

Today the test file has a variadic `Inject` template. It uses `if constexpr` on the return type of `InjectFault`. When that type is void, it calls the function and reports true no matter what happened. Otherwise it compares the result with S_OK. Every fault in the policy-interface test and the every-failing-call test goes through it. So on a simulation whose injection returns void, a wrong method string or id produces no fault and still passes the assertion. The checks on the operation's result and on its log lines are then the only things that might notice.

The simulation these tests run against refuses unknown methods and reports that through its return value, so the void branch only hides mistakes. I am dropping the wrapper and comparing `InjectFault(...)` with S_OK at each call site, along with the now unused `<type_traits>` include. Where the assertion is a plain comparison I use `ASSERT_EQ`, so a refusal prints the actual HRESULT instead of a bare false. In the policy-interface loop the condition still has to short-circuit when `c.fault == S_OK`, because those cases inject nothing. That one stays an `ASSERT_TRUE` over `c.fault == S_OK || InjectFault(...) == S_OK`. A local helper that asserted inside would hide the failing line behind the helper, so inline comparisons read better than a new function.

I am also adding a row for `IMMDeviceCollection::GetCount` to the table in `EveryFailingCallIsReturnedAndLoggedOnce`. It sits between `EnumAudioEndpoints` and the per-item row and applies to all operations, with the expected line being the method name. It leaves out the result and count fields, so it probably takes the table's defaults, which presumably expect the injected fault back. I still need to confirm that the production enumeration checks the count call, returns its failure, and logs text containing that name exactly once. If it does not, this row will fail, and the enumeration code has to be fixed to match.

In production, `CreatePolicyConfig` is being reworked alongside this. Each attempted interface carries a function that converts the returned pointer to `IPolicyConfig`, and that function is null for the `IUnknown` fallback. On the fallback, the object is logged with the warning line, released, and the last interface failure is returned. The policy test already walks these cases in order and checks that a successful object serves the next selection while creation is faulted with REGDB_E_CLASSNOTREG. With the stricter injection check, that reuse step now really proves no second creation is attempted. A silently ignored fault can no longer pass for it.

The tests should pin down three things. Each injected fault is accepted by the simulation. Each failing call returns the expected result and its log line appears exactly once, now including the collection count. And the policy object is created once and reused, with the `IUnknown`-only case leaving no usable object.